Error replies from the API carry only a human-readable Italian (or English) sentence in "err". The front end has no stable way to tell one failure from another or to render it in its own language. Every refusal should also carry a stable machine code, plus any variable pieces (such as the process name) as a separate list, so clients can translate or react without parsing prose. The existing "err" text stays as it is.

At present the process-close route answers a failed close with {"ok":false,"err":...} built from fixed sentences. These are the "non c'e' piu'" text, the "svchost non ha una finestra" text with the program name spliced in, and the "ancora aperto" text. A pid that is missing or malformed gets a 400 with just {"err":"pid mancante"}. Callers can only compare strings, and those strings change with the language. The same holds for the rete, firewall, lingua and scan routes. So I am adding a "codice" field next to "err" everywhere, and a "valori" array when the message has parameters: ["svchost"] for the no-window case. For errors that pass through a whole message, such as the firewall ones, "valori" holds that full message. Closing a process will report a refusal that has an Id instead of a bare string, so its code goes straight into "codice".

I am not replacing "err" with the code. Existing clients and the English/Italian switching still depend on the sentence, so both fields are sent side by side, with "codice" after "err" in the JSON. The tests for this route should pin down the exact body for each case: processi.chiuso, processi.senza_finestra with its value, and processi.ancora_aperto. They should also check that each malformed body ({}, a string pid, 55.5, 4294967296) still returns 400, now with "codice":"api.pid_mancante". A reply with no parameters should leave "valori" out entirely.